Some events from the card cannot be written at all. Text coming from the card's shell can hold arbitrary bytes. Today only the utilisation survey text is cleaned before being put into JSON, and that cleaning misses some malformed sequences. Serialising such an event then fails instead of producing output, and the event is lost. Every event type (device, spectrum, utilisation) should always serialise to valid JSON. Any bytes that are not valid UTF-8 should appear as U+FFFD, and valid text and the compact output format should stay exactly as they are now.

Right now `ChannelUtilisationJson` passes the truncated `survey_text` through `ValidUtf8` before storing it. `DeviceEventJson`, `ChannelSpectrumJson` and the utilisation function then all call plain `out.dump()`. With the default strict error handler, nlohmann's dump throws when it meets invalid UTF-8 in a string. `ValidUtf8` only checks lead-byte shape and that continuation bytes start with 10. So it accepts overlong encodings such as C0 80, UTF-16 surrogate code points encoded as ED A0 xx, and lead bytes F5 through F7 that go past U+10FFFF. All of these pass the filter, and the strict dump still rejects them. There is also a second gap. Strings in the other events never go through any cleaning. `Stamped` copies `stamp.sensor` into every event, and device events probably carry card-supplied text too. Any of these can make the dump throw.

I could tighten `ValidUtf8` by rejecting overlongs, surrogates and out-of-range code points, and then call it on every string field. But that is a second UTF-8 decoder to keep in line with the library's own. It also has to be remembered at every field, including ones added later. The library already validates during serialisation and can substitute U+FFFD itself through `error_handler_t::replace`. So I plan a small `Dump` helper that calls `dump(-1, ' ', false, replace)` and use it for all three event functions. Then I delete `ValidUtf8`, and the survey is stored raw. Indent -1 and ensure_ascii false match what `dump()` already does by default, so output for valid input stays byte-for-byte the same and non-ASCII text is not escaped.

Edge cases I need to think through. Cutting at `kMaxSurveyBytes` can split a multi-byte character, and the trailing fragment should become U+FFFD rather than throw. The library may group replacement characters for a bad sequence differently from the old one-per-byte loop, so exact replacement counts could change. That is acceptable, but tests should not over-specify it. I also need to search the rest of the project for other `dump()` calls on card-derived data and for any remaining callers of `ValidUtf8`, since deleting it breaks them.

Tests should pin down several cases. A survey holding an overlong sequence, an encoded surrogate, and an F5 lead byte must serialise to parseable JSON that contains U+FFFD. A survey truncated mid-character must do the same. An event whose sensor name has invalid bytes must serialise for each of the three types. Finally, valid multi-byte UTF-8 must come out unescaped and unchanged.